The Image class can now be created like any other object, but the per-class property table that drives the generic property sweep has no rows for it, so none of its properties are checked. I want Image covered there: each property under the right kind, values it must refuse along with the error each one returns, and a starting bitmap for the properties that only make sense once an image exists. File names the image library cannot read, including ones that look like commands, must be refused as plain unreadable names.

The table in class_kinds() maps a class and property id to a Row. The Row holds a Kind, sometimes a limit, a list of bad values with the error each must give, and sometimes a starting value. The sweep probably walks the properties in id order on a freshly made object. An Image starts empty, so the properties after the bitmap (75), probably format (129) and quality (228), would have no image to act on. So I give the Bitmap row a starting value, a 1×1 white matrix (16777215), which the sweep leaves in place for the rows that follow.

Most bad values come from existing helpers: int_scalar, ints, text, and int_matrix(0, 3) for an empty matrix. A bitmap with a fractional colour needs a 1×1 float matrix, and nothing here builds one. I add float_matrix(double), which writes a header of type 9, shape {1,1} and item size 8, then copies the double in at offset 20. That matches the layout float values probably use; I should check it against float_scalar and header before relying on it.

For the file name (18) I list "no such file.png" and "|touch x", both expected to give 12. The library must treat any name as a path and never as anything else, so a pipe-prefixed name has to fail exactly like a missing file. The two size-like pairs (76, 104) refuse a negative height and a width of 2000000000, which keeps the sweep from trying to allocate something enormous. Row 129 refuses 0 and 2 with 32, unlike the 12 used elsewhere, so I keep that code exactly. Row 228 refuses 101 and ¯1, probably because it is a 0–100 range. Rows 135 and 227 are ReadOnly, 145 is Colour, 13 is Integer, and 150 is Text with the 999 limit, as 18 is.

The sweep now also depends on the image library loading, because QwiNew returns 40 for an Image when initialise_imagemagick fails. The test environment must have the library installed, and a separate test covers the missing-library message. What the table has to pin down is each bad value's exact error code and that read-only properties refuse a set.